Mosaic settings can only be read from a binary buffer today. Designers want to set them in XML: the timer, bonus-time display, hint recharge, the number setting and the error limit, plus per-game-type time allowances. Game code also needs a per-cell time for a given game type, with a default when none is configured.

At present TBaseMosaicSettings has only Read and Write. Read pulls the fixed fields and then every whole 8-byte time entry left in the buffer. Nothing builds the object from XML, and nothing looks up a time entry by game type. I am adding LoadFromXml, which takes a settings element. It reads hintrecharge, usetimer, showbonustime, setnumbersnow and maxerrorscount through the shared xml_reader helpers, each using the current member as its default, so a missing attribute keeps the value already held. The "time" children replace mTimeEntries outright rather than adding to them. That avoids duplicates when the same object is loaded twice. A time child that lacks an attribute becomes 0.0 seconds or type 0.

GetTimeFactor returns the first entry whose game type matches. Otherwise it returns 5 seconds. Tests should pin down several cases: an attribute that is missing keeps its value, existing entries are cleared, the first match wins over later duplicates, and an unknown type falls back to 5. Callers that should use the new function instead of doing their own lookup still need a look.